The product list goes stale when the product file changes underneath it, whether this program or another one writes it. The rows keep standing for records that may now be other products or gone. If the file empties, the old rows stay on screen, along with the price and selection text. Deleting selected rows can then remove the wrong products. The view needs to tell whether its rows still match the file and be able to rebuild them from the file as it is now. A chosen category should stay chosen while it still has products. Deletion must not act on rows that no longer match the file.

Today `fillproductlist` opens the product channel itself, sets `prodcount` from the record count, and returns early when that is zero. It does this before `catalog.refresh` runs, so an empty file leaves the catalog copy and the rows exactly as they were. Nothing records which version of the file the rows were built from. A later action, above all deletion by record number, trusts numbers that may now name other products. The same three-line open-and-count block is repeated in several places in the main window. It can become one `openProductList` call on the model, which reports failure so callers can still call `reportFileError`.

I want the view to remember the catalog's `FileStamp` at the moment it fills. The catalog now exposes its stamp in place of the separate path, revision, size and modified fields. `rowsAreCurrent` compares the stored stamp with the catalog's and with a fresh `FileStamp::of` for the product path. That catches writes by this program as well as outside ones, even when the catalog has not refreshed. I refresh the catalog before the zero check. When the count is zero I call `emptyList`, which now also clears `pricelbl` and `selectedlbl`, so no text stays tied to a vanished product. The stamp alone is not enough for deletion. `deleteproducts` also takes the bytes that were shown and refuses, returning `FileChanged`, when the records it reads differ.

`reload` rebuilds both lists. Before filling, it saves the chosen category's text and sets `prodrow` to -1 and `catrow` to 0, probably so nothing during the refill acts on an old row. If the same text still exists in `Combo1`, I select it with `catfilling` set, probably to keep the change handler from refilling again. If it is gone and a filter was on, I reset `catfilter` to All and fill once more. Then I restore the saved rows and run `List1Click` and `showCurrentPrice`.

The `activated` path also calls `emptyList` and still needs a look now that the labels get cleared there too. Tests should cover a file emptied externally, a file rewritten with different records, and a category that disappears. They should also check that deletion after an outside change touches nothing and reports `FileChanged`.